Scheduling every text today demands the whole history as a vector of fully unpacked drill records, so the review book must hold a second, expanded copy of all its drills just to hand them to the scheduler. Progress histories grow without bound, and the book is moving to a compact packed form of its rows. The scheduler should be able to take the drills from whatever form the caller keeps them in, one at a time and oldest first, with the same results per text. Scheduling from a plain list must keep working.

Right now ScheduleDrills takes a const vector of TimedRecord, walks it oldest first, and calls ApplyDrill on the state that stateOf names for each row that IsDrill accepts. ScheduleAll and ScheduleOf both pass their vectors straight through. This means any caller has to build the full vector first. The review book is changing to keep its rows packed, with drills as row indices into them, and building that vector would cost memory and time on every reschedule. That is what should go away.

I plan to turn ScheduleDrills into a template over a callable forEachDrill. The callable takes a visitor and feeds it each drill in turn. I'll add a small EachOf helper that wraps a vector in such a callable, so ScheduleOf and the vector form of ScheduleAll keep their present signatures. The new public overload of ScheduleAll takes a std::function<void(const DrillVisitor&)>, so a caller in another file can pass a lambda without the template leaking into the header. I'm not making ScheduleAll itself a template, because its body stays in this file. The vector overload just forwards to the function one. The std::function costs one indirect call per drill, which is small next to ApplyDrill. ScheduleOf works on one text, so it can use EachOf directly and skip the std::function.

The caller may pass the same TimedRecord object for every drill and overwrite it between visits. The review book's lambda does exactly that. So nothing in this path may keep a reference to the drill after the visit. stateOf reads drill.TextHash only to index the map, which I believe copies the key when it inserts. ApplyDrill needs a check that it stores no pointer or reference into the record. DrillVisitor has to be declared in the header as a function taking a const TimedRecord&, and that header needs functional. A test should check that scheduling through a visitor gives the same states as scheduling from the vector, including when the visitor reuses one record for every drill.